The bare report baseline writes fractional amounts in a different form from the real report. For example, it prints "500.0" where the report shows "500". Its pages therefore do not carry the same text, and the comparison between the two is not like for like. Fractional amounts should appear exactly as the report shows them.

Right now `bareReport` reads columns 1 to 6 of every row through `sqlite3_column_text`. For a REAL value, SQLite makes the text its own way. That includes a trailing ".0" for whole numbers, and it may differ from the report in how many digits it keeps. According to the comment I am writing, the report formats such amounts with 15 significant digits, so 500.0 becomes "500". I want to check `sqlite3_column_type` first and, for SQLITE_FLOAT, format `sqlite3_column_double` myself. I prefer `std::to_chars` with `chars_format::general` and precision 15 to `QString::number`. It ignores the locale, needs no allocation, and keeps the bare baseline lean. A 32-byte buffer is enough for 15 digits plus sign, point and exponent. The result goes into `QString::fromLatin1`, and `<charconv>` has to be included.

INTEGER, TEXT and NULL columns keep the existing text path. A test should pin down that 500.0 gives "500" and 0.1 gives "0.1", and that negative values come out as the report shows them. Very large or very small values that switch to exponent form are worth a check against the report's output, since it probably formats those the same way but I have not confirmed it.